When a worker is killed for running past its time limit, the stop message only says it was "stopped at its time limit" and never says what that limit was. The message should state the limit in seconds, so a user can see at a glance whether the limit was too tight.

Today, take_event handles the start-of-render event by turning event["limit"] straight into a double and adding it to now(r) to set w.deadline. After that the limit value itself is dropped. When stop_late_workers finds a rendering worker past its deadline, it sets stop_reason to a fixed string and sends SIGKILL, so the message cannot report the limit. I could try to work the limit back out from deadline minus start time, but the start time isn't kept and floating-point error would make the number messy. It is simpler to store the limit on the worker as an int64_t in seconds and build the deadline from it.

Reading event["limit"] as an integer assumes the producer sends a whole number of seconds. I need to check that, because a fractional limit would now be truncated or would fail to convert. std::to_string on an int64_t gives a clean number with no decimals. A test should push a worker past a known limit and check that the stop reason names that exact value followed by " s".